The end-to-end tests always start the real receiver and sender. That makes every test sit through the programs' built-in pauses, so the suite runs slowly. Most tests should use the fast builds instead. The real programs should be kept only for the tests that measure how long a pause lasts, such as the busy-port give-up and the quit delay.

Right now ReceiverRun always builds its child from kReceiverProgram through text_mode, taking only a save path, a port and a column count. BusyPortRun sits on top of it with a fixed ("", port) call. So every test that uses these helpers gets the real receiver and waits through its real pauses. Quick builds exist that shorten every pause by kQuickTimeFactor, but the helpers have no way to choose one.

I'll give ReceiverRun a trailing program parameter and pass it to text_mode. BusyPortRun gets the same parameter and hands it on with the default 80 columns. In the header both will default to kQuickReceiver, so existing callers speed up without edits. Callers that time a pause pass kReceiverProgram on purpose: the three-second busy-port test and the quit-delay transfer test. Putting the parameter last keeps every current call valid. Tests that build a ChildProcess directly have to switch to kQuickReceiver or kQuickSender by hand. The transfer test should check that the real sender still pauses about a second before it sends.